A block read today takes a start register, a count and a bare pointer. Nothing ties the count to the room left in the destination buffer, so a caller's count or offset can easily let a read write past the end of its array, and nobody would notice. I want every block read to carry its destination and length together, so the count is always the room it fills. A read that is empty or longer than one block should send nothing and leave the buffer untouched. Mistakes in the fixed read tables should fail at compile time rather than in the field.

ReadBlock currently forwards first, count and a raw int32_t pointer straight to Get_4X_DX, using the port and station held in CommPar. Each caller works out a pointer into some array, such as RegBuf, RegBuf2, a staged vector, PageBuffer or a local array, and passes a count that it keeps separately. The poll table, the export tables, the program bulk reads, the parameter page, and the clock and network reads all work this way. Nothing checks that element plus count stays inside the array. The result is returned mainly for tests.

I'll change the signature to take a std::span<int32_t>, so the count becomes the view's size. Keeping the count and adding a runtime assert was an option, but then the two could still disagree. A span built with subspan or first<N> either carries its own bound or fails at compile time for fixed extents, so the poll blocks become constexpr spans into RegBuf and RegBuf2. One subtlety is converting size_t to the int32_t count. A huge view must not wrap around to a count that happens to look valid. So I'll clamp the count to kMaxBlockCount plus one, and the Modbus layer will refuse it as it refuses 65. An empty view passes 0, which that layer also refuses with kUnsafe. I expect both refusals to happen before anything is sent and before the buffer is touched, but that belongs to the Modbus layer and I should confirm it there.

The tables that still hold element/count pairs, such as the export reads and kBulkReads, get a constexpr BlockFits helper and static_asserts against their buffer sizes. The program read buffer is then sized from SegmentValues rather than the literal 551. Every caller has to move to the new form, and the existing tests that passed counts need updating too.

The test should open the link with the default selection and fill registers 301 through 366. It should then read views of size 1, 64, 0 and 65 from a 66-element array pre-filled with -7. For 1 and 64 it should check for exactly one request {1, 3, 300, size} and that only the first size elements hold 301 onward. For 0 and 65 it should check for kUnsafe, no request at all, and every element still -7.